The go-to-line dialog keeps its own private helper for stripping blanks and control characters from the typed line number. Several other dialogs carry near-identical copies of the same logic. I want the dialog to use the project's common trimming so every dialog treats leading and trailing whitespace the same way. One definition should be maintained instead of many.

Today `TMF_GotoLineNumber::Button1Click` runs the combo box text through a file-local `Trimmed`. That helper uses `IsBlankOrControl` to drop any character whose unsigned value is at most `' '` from both ends. The result feeds `ToWholeNumber` and then becomes `LineText`, which is recorded in `history_`. The library-name check and the query-row code each carry their own copy of the same loop, one of them called `TrimControls`, so the duplication is spread across the code. I'm switching all of them to the shared `Trim`. I'll still confirm that `Trim` strips exactly the characters at or below 32 on both ends, because that is what every copy being retired does. If it matches, the behaviour stays the same and both local helpers can go.

Nothing else in the handler changes. The error text still quotes the raw, untrimmed `t`. `LineText` still gets the trimmed form. I'll also make sure no other caller in this file still uses `Trimmed` or `IsBlankOrControl`. A test should check four things. Input such as "  42\t" is accepted and stores "42". Blank or all-control input is rejected with the quoted message. Inner spaces like "4 2" are still refused. The value saved to history is the trimmed one.